Several windows each decide for themselves how long an EEG epoch is (1000 for device type 4, otherwise 2000) and whether classifier traffic goes over HTTP. They repeat the same expressions, and some leave out the web-emulator or classification-emulator checks. A new device type or a routing fix would mean editing every copy. I want one shared rule for each, applied the same way in this client window as in the others.

In this window the constructor sets m_EpochLength by comparing m_EegDeviceType to 4, picking 1000 or 2000. sendEegBlock and sendResetPacket each recompute a local http flag: m_UseHTTP set, and neither m_WebEmulator nor m_ClassificationEmulator set. The game window and the calibration form hold their own versions of both rules. Some of them drop the classification-emulator check, and the calibration form splits the condition between webEmulated() and a private classifierOverHttp() that ignores the web emulator. These copies have probably already drifted.

I am putting the device-to-epoch rule in a shared EEG helper (EpochLengthFor) and the routing rule on the config (ClassifierOverHttp, with ClassifierHttpConfigured for the case that ignores the classification emulator). A local helper per window would only move the duplication around. For this file, behaviour should not change: both send paths keep the three-flag condition and the epoch length keeps its values. Elsewhere I must keep deliberate differences. The game's results request has always gone over HTTP even with the classifier emulated, so it uses the looser check, with a comment. The game's reset packet already sits inside a branch where the classification emulator is off, so the stricter check is equivalent there. The calibration form's login wiring now also respects the web emulator, and I still need to confirm that is wanted. Tests should pin the epoch length for type 4 and for other types, and the routing result for each combination of the three flags.